The entry list formats each amount as money again every time the view asks for the amount column's text. On a large ledger, with long lists repainted, sorted or exported, this repeated formatting wastes time. Each row's amount text should be formatted once per load of the list and then reused.

Today `displayText` returns `Amounts::money(entry.amount)` for `AmountColumn` on every call. The view calls this for painting, and probably also for sorting and exporting, so the same row's amount is formatted many times even though it only changes when `refresh()` swaps in new rows. I'll keep a per-row `QStringList` of formatted amounts next to `m_rows`. `refresh()` resets it inside the begin/end reset to a list of null strings of the same length, so the cache and the rows always match. A const `amountText(row)` fills a slot lazily the first time it is asked for. Because it writes from a const accessor, the member has to be mutable, and the header needs that change and the declaration. A null string marks "not yet formatted". An empty string would not work as the marker, because a formatted amount could legitimately be empty.

I'm choosing lazy filling over formatting every row in `refresh()` because only visible rows may ever be asked for, so refresh stays cheap on long lists. Any other path that changes `m_rows` without going through `refresh()` would leave the cache stale and still needs a look. A test should check that after a refresh the amount column's text equals `Amounts::money` for each row. It should also check that a second refresh with different amounts shows the new values and not the cached ones.